The Ensemble's run processing sits in the hot path of every rendered block, and its inner loop does more work per sample than it needs. Every tap read wraps its index around the delay line with branches, and every delay is clamped to the line's bounds even though the taps almost always glide well inside it. I want processRun to be cheaper per sample. It must stay bit-for-bit identical to sample-by-sample process(), including after a rate change, when the delays glide up from zero, and with amounts past the parameters' range.

Today processRun writes each input sample into line_ at the write index. For each of the three taps it clamps the delay to [0, length - 1], floors it, and computes k = write - whole. It adds length if k is negative, then finds the neighbour k2 with a conditional wrap, and interpolates between line[k] and line[k2]. That makes two wrap branches and a clamp per tap per sample. The write index also wraps, but that happens only once per sample, so it is cheap.

To get rid of the read wraps, I'll store the line twice over. line_ becomes 2 * length + 1 slots long. Each input goes to write and to write + length, and slot 0 goes once more at 2 * length when write is 0. Then k = write - whole + length always lies in [1, 2 * length - 1], because whole is between 0 and length - 1. That means k and k + 1 can both be read without any wrapping, and k + 1 at length (or at 2 * length) holds the same value that slot 0 held before. So the interpolation sees the same two samples as today. setSampleRate has to size the vector this way, and the header comment on line_ should explain the doubled layout. The extra stores cost less than the branches they replace, because they don't depend on the data.

The clamp is the other cost. Within a run, each delay moves in a straight line by step per sample. So if both the start value and delay + n * step lie inside [1, longest - 1], every sample in between lies inside too. The one-slot margin on each side absorbs the rounding drift from adding step repeatedly. I'll check that once per run and turn the loop into a lambda with a template bool, so the compiler generates one version without the clamp and one with it. I considered clamping only when a flag is set at runtime, but that keeps a branch in the inner loop. Duplicating the loop by hand would mean keeping two copies of the mixing code in sync. The templated lambda gives both versions from one body.

Bit exactness needs care. In the inside case d equals delay[t] exactly, which is what the clamp would have returned anyway. The interpolation expression line[k+1] + (d - whole) * (line[k] - line[k+1]) keeps its operand order. Incrementing the delay by step and the stereo or mono mix stay unchanged. The edge cases are a run that starts at delay 0 after setSampleRate, which must take the clamped version, and a long-withheld update or an oversized amount, which pushes a tap past longest.

The test should compare processRun against process() sample by sample with ASSERT_EQ at 44100 Hz. It should run 400 control blocks with fast LFO speeds and cover kMaxAmount and 1.0 in both stereo and mono, and 0.0 in stereo. Those cases exercise the inside path, the start from a zero delay, and an amount that probably goes past the parameters' range so the clamp is hit.